When the Checks dock is docked, the window can be shrunk until the dock squeezes the panel's controls out of the client area, and status-bar texts get clipped. The window's least size should cover the docks shown, so the controls stay usable and the status texts shorten instead of losing letters.

Today minimumWindowSize computes the panel's least client height inline, from 60 plus panelContentBottomTwips converted at logicalDpiY, and adds the menu bar and status bar heights. That inline figure is the only place the client-area minimum is known. The constructor will stop calling setMinimumSize directly and call fitDocks instead. fitDocks, and shrinkDocksToFit for a docked Checks dock that already leaves the controls too little room, both need that same client figure without the menu and status bars. So I pull it out into minimumClientHeight and have minimumWindowSize use it. That way the number comes from a single source, and nobody copies the twips arithmetic.

The width calculation keeps its formula. I inline logicalDpiX where the local dx used to be. Neither the width nor the overall minimum changes here.

Elsewhere, the Checks dock's visibility handler now calls fitDocks and shrinkDocksToFit, its topLevelChanged handler calls fitDocks, and a resizeEvent override is declared. A test should check that with the Checks dock docked and shown, the client area left for the views never drops below minimumClientHeight. It should also check that hiding or floating the dock restores the plain minimum.